The updater tests have grown long and repetitive. Several tests cover the same ground, and some case tables list near-duplicate inputs. When a check of what the user sees fails, the output is a vector of strings that is hard to compare against the expected text.

I want a shorter suite that still pins every behaviour that matters: every text a user-started check can show, link handling in offers, redirects within one deadline, one check in flight answering repeated requests, an offer outliving its updater, and a dropped updater taking its pending check with it.

Today the fixture's `check` helper returns a `std::vector<std::string>` holding message, informative text, role and buttons. It returns an empty vector when there is not exactly one alert. `EveryTextAUserCheckShows` then compares each result with `ElementsAre`, using a separate `failures` table for the network errors. When a sentence drifts, gtest prints two vectors element by element. That is noisy, and the literal and the failure message are hard to line up. I will make `check` return one string joined with "|", in the order message, text, role, then the buttons. It will return "(nothing)" when the alert count is not one, so a missing alert reads as a clear mismatch rather than an empty container.

With a string result, the whole text test becomes one table of actual/expected pairs and a single `EXPECT_EQ` loop. The `check` calls happen inside the array's braced initialiser. Braced initialisation runs its elements left to right, so each call clears the alerts and rebuilds the updater in turn. The `because` lambda and the `failed` prefix, which now carries the trailing "|", must be defined before the table. None of the pinned texts contains a "|", so the joined form is unambiguous. The `HttpError`s for tooLarge, timedOut and invalidAddress can drop their trailing zero/empty arguments, assuming the aggregate defaults them; I still need to look at its definition.

Redundancy elsewhere is easy to trim. In the appcast test, the unshowable versions can shrink to "2"-based strings. The list should keep one example each of overlong encoding, surrogate, out-of-range code point, truncated sequence, newline and bidi marks. The bare `\xff` case goes. In the links test, the button expectations become a suffix such as "Later|Download", checked with `EndsWith`, so the vector slicing from index 3 disappears. The `javascript:` notes case can go too, because "https:n" already covers a relative-looking notes link being dropped. The URL and user-agent assertions merge into one comparison of "url agent".

The separate `ACheckInFlightAnswersTheUserTooAndGoesWithTheUpdater` test can fold into the existing ones. In the redirect test, a second `checkForUpdates` is issued before the first answer. After the redirect, `sent` should still be exactly 2, meaning no extra request for the second ask. After `kSame`, exactly one alert should appear. At the end of the same test, I start a check and reset the updater. Then `waiting` must be empty, and a week on the clock must bring nothing.

The "offer outlives the updater" part moves into `OffersTheNewestItemWithLinksAsSecureAsTheFeed`. After the button loop, I reset `updater`, answer the first alert with the third button, and expect `opened` to grow to three entries. That test also drops the `https://x/d3` item and the `ASSERT_EQ` on the alert count. I rename `alertsWhenNoticed` to `noticed`, with a comment saying it records alerts up when the controller heard of an offer. Its `ElementsAre(0u)` still pins that the calendar goes before the offer comes.

What the tests must keep pinning: each user-facing sentence verbatim, including role "update" versus "update-status" and the three offer buttons in order. They must also pin the user agent and URL on both the first and the redirected request, and the five-redirect limit. The one 60-second deadline must cover all hops. Finally, the log must stay empty after user-started checks. Other suites are being thinned in the same pass, so I keep this one's coverage close to what it was rather than dropping whole behaviours.